When the server sends back something that is not a valid HTTP response, the receive step should fail and not report success. Examples are an empty reply, a non-HTTP first line, a non-numeric status, a negative Content-Length, or headers cut off before the blank line. The request can still count as sent. Callers need to be able to tell garbage apart from a real response.

The tests already cover oversized bodies read through the bounded buffer and endless header streams. What they do not pin down is how receive behaves when the bytes that come back do not form an HTTP response at all. I need to check how the response parsing handles the status line and Content-Length. It probably accepts a missing or non-numeric status code, or lets a negative length through. I also need to check that a connection closing mid-header leads to failure and not to a partial success.

The fix belongs in the receive and parse path, not in the caller. Each malformed case should end with received false, while sent stays true because the request did go out. The test runs one table of raw replies against the same route, closing the connection after each. SCOPED_TRACE tags each reply, so a failure shows which input slipped through. Together the cases cover empty input, a missing "HTTP/" prefix, an unparsable status, a negative Content-Length, and a header block that never ends with CRLF CRLF.